A serial port that is waiting can't be interrupted today. A driver thread that is told to stop still sits in a read the device never finishes, or in a lost-device time-out, and it may write to the line afterwards. The port also only logs device loss and recovery when a logger is attached, so in the field those lines are lost while normal logging is off. I want a stop request to end reads, writes and pauses at once, with no further line traffic. By default, loss and reopen should go to the program's error log. Tests should pin all of this down, including the descriptor reported while the device is gone.

The fake-port tests cover a device that is lost and then reopened. They check the log lines and the open count but not the descriptor the port reports. A lost device has no open descriptor, so `DeviceHandle()` should read -1 while it is gone. After reopening it should equal the fake backend's `Handle()`. Callers that poll or wait on the descriptor, like the pty tests using `WaitReadable`, depend on that. I'll add both checks to the existing recovery test rather than writing a new one.

The bigger need is stopping. A driver thread blocks in a read that the device holds indefinitely, or waits out a read time-out while the device is unplugged. Nothing wakes it, so a terminate request has to wait until the wait ends by itself. I want the port to take an optional abort event, `TStopEvent` set with `SetAbortEvent`. While that event is set, a read returns nothing and a write returns 0 without touching the line. The driver-thread test elsewhere shows the thread's stop reaching this event, with no virtual time passing and nothing written after the stop. I prefer one shared event to per-call cancellation flags because the thread already owns a single stop signal. The port just has to observe it everywhere it can block.

The test for this needs care around the held read. I start a read on another thread with `HoldReads(true)` and a read time-out of 10,000 ms. Then I spin until the backend reports one waiting read, bounded at 5000 one-millisecond sleeps. Only then do I set the event and expect the future to be ready within 30 seconds with an empty result. After that I check three things: data queued with `Receive` is not delivered, a write returns 0 with `Written()` still empty, and a read on an unplugged device also returns at once. `Now()` staying at 0 proves no wait ran on the virtual clock. Without that check, a lost-device read could silently consume its time-out.

Pauses between attempts need the same treatment, so I'll route them through one helper, `PauseUnlessStopped(clock, ms, stop)`. It returns false after a full pause and true when stopped. A null event must be allowed. On a `ManualClock` a full pause advances the tick by exactly the requested amount, and a pause with the event already set must not advance it at all. On the real clock, an hour-long pause must end promptly when another thread sets the event. That is the case a sleep-based implementation would fail.

For logging, a port without `SetLog` should write to the error log, and do so even with `LogOn()` false. Loss and recovery are the lines someone needs after the fact. The test starts the error log for the server build in a temporary directory and opens a port named `ttyLogOff`. It unplugs and plugs the device and reads once each time, then looks in Problem2.TXT for both lines wrapped in `>` and `<`. The error log probably suppresses repeated lines. If this port shared a name with an earlier test's port, its line could be dropped as a repeat, which is why it gets a name of its own. The port must be destroyed before `StopErrorLog` so nothing is still writing when the file is read.

The other pieces go in alongside this. The driver thread must hand its stop event to the port. The MOP loop test attaches a port log so it can observe loss and reopen. The pty side names the settings a pty drops, which is separate but touches the same open path. I'll check that nothing else relies on a lost port reporting a stale descriptor.